Execution generators such as empenho are registered by hand in the main window setup, separately from the procurement generators. Anyone who installs the procurement generators somewhere else could silently miss them. They should be registered whenever the procurement generators are, with a single call doing both.

Right now `TProgramaZeltra::montaJanela` calls `RegistraGeradoresLicitacao()` and then `RegistraGeradoresExecucao()` as two separate steps. To do that it pulls in "procurement/GeradoresExecucao.h" just for the second call. `RegistraGeradoresLicitacao` already chains `RegistraGeradoresContratos()` at its end. So contracts follow the procurement registration automatically, but execution does not. That asymmetry is the trap: a caller that only knows about the procurement entry point ends up without the empenho generator.

I'll move the `RegistraGeradoresExecucao()` call into `RegistraGeradoresLicitacao`, right after the contracts one, and include the execution header there. Then I drop that call and its include from the main window. I considered keeping both calls, but registering twice is pointless and hides where the call belongs. Other places that call `RegistraGeradoresExecucao` directly probably need a look, to avoid a second registration. A test should check that after `RegistraGeradoresLicitacao()` alone, the execution generators are present.